The command-line log for a device can miss transcript lines. When one recording step adds several lines at once, only the last of them reaches the log file. Every line the transcript records should be written in order.

The query result message also shows the window's speed caption. When ATS37? gets no answer, or the code has no name, that caption probably reads poorly. It should instead say plainly that there was no answer, or which S37 code it was.

Today the handler on Transcript::appended writes only the line at endSerial() - 1. The comment assumes the signal comes once per line. If a single call records several lines, the earlier ones are lost. I'll keep a counter in DeviceJob, m_logged, that tracks how far the log has got. Each time the signal fires, I write from that point up to endSerial(). I first raise the counter to firstSerial(), because the transcript may have dropped older lines, and reading a dropped serial would be wrong. A test should append several lines in one call and check that the log holds all of them in order. It should also check the case where the start of the transcript has been trimmed.

For the message, mainEnded passes shownSpeed(m_result.s37) to DialogueTexts::speedCaption. That is the window's wording. It has no text for a missing reply. I'll add CliTexts::speedRead for this. It returns an "unanswered" text when there is no code. It falls back to "code N, unnamed" when the code is negative, above ModemProtocol::HighestS37, or has an empty name. Tests should cover those three cases against a named code.